The graph loader picks its start state from PARAM.TXT by taking the seventh line literally, so blank lines or trailing words make it disagree with where the engine actually starts. It should read the start state exactly as the engine does at start-up. Where the engine would refuse the file, it should give no start state.

Right now parse_start_state walks seven getline calls and parses the seventh raw line with a stream extraction, checking the result against the int32 range. That treats a blank line as a parameter slot. It also accepts anything after the number ("0 slow"). Start-up reads PARAM.TXT differently, so the graph can start at a node the engine never uses. Rather than patch the line walker to imitate the engine's rules, I'll reuse the engine's own reader. I'll open the text in tarnix::TextIn and call tarnix::read_param repeatedly up to kStartStateParam. If any read doesn't return IntRead::kValue, I give nullopt. That keeps the two in step if the engine's rules change.

A test should pin the normal file (401) and a file with blank lines and a trailing word ("0 slow") that still gives 402. It should also check that a truncated file, a non-numeric line and an overflowing 99999999999 all give nullopt. I include the cycle params header for the reader and the index constant.